Anything that watches RigControl's frequency/mode reading can only be added, never taken off again. A rig control dialog that opens and closes needs to stop listening when it goes away, so it doesn't leave a stale callback pointing at a dead object. Listeners must be removable.

Today RigControl exposes a public vector, readingChanged, of callbacks. Configure runs them when a reading was lost, and OnReading runs them when the frequency or mode changed. Anyone can push onto it, but there's no way to remove one entry, because positions shift and nothing identifies a listener. That is fine for the app-lifetime status bar. It won't do for a dialog like the new rig control dialog, which probably wants live updates only while it's open.

I'll make the storage private: a map from an int id to a function. AddReadingListener hands back a rising id starting at 1, and RemoveReadingListener erases by id, so a stale or repeated removal does nothing. Both notify sites go through one NotifyReading that iterates over a copy of the map. That way a listener removing itself, or another listener, mid-call doesn't invalidate the loop. The header swaps vector for map, and the existing test moves to AddReadingListener. Any other user of readingChanged still needs a look. A test should pin down that a removed listener stops firing, and that self-removal during notification is harmless.